The JSON parser spends too much time on ordinary input. Long strings are scanned for their plain run one byte at a time, and every comma in an object or array costs a full trip around the main state loop before the next member or element is read. Large documents with long string values or many small members parse more slowly than they should. I want both paths to be faster, with exactly the same results: the same events, the same value text, and the same fault for every malformed input, including input that ends early or holds a NUL byte.

Today both places in `string` that look for the plain run at the front of `stream_.buffered()` use a plain loop over `is_plain`, one table lookup per byte. That run is the hot path: the fast case takes a whole short string as a view when the run ends at a quote inside the buffer, and the slow path feeds runs to `head_.put_ascii`. So almost every byte of string content passes through that loop. I'll write one helper that returns the same length and call it from both places, so the two scans stay in step.

The helper reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and flags a byte that is a quote, a backslash, below 0x20 or at least 0x80. Quote and backslash use the usual zero-byte test on the word XORed with the repeated byte. Below 0x20 is `(w - 0x20*ones) & ~w`. A set high bit is `w` itself. Borrows in these tests can only move upward from a byte that is already flagged, so the lowest flagged byte is always a true stop, and `countr_zero / 8` gives its index. That holds only when the first byte in memory is the low byte, so I'll limit the word loop to `std::endian::native == little`. The byte loop then handles the tail and all of a big-endian build. One thing I still need to check is that `kPlain` refuses exactly these four classes and nothing else. If it differs anywhere, the word scan and the byte scan would disagree.

The second cost is in `run()`. After a comma in `MemberValue` the state becomes `MemberDelimiter`. The loop then comes round again, skips space, peeks, reads the key, goes to `MemberKey`, goes round again for the colon, and only then reaches the value. I'll pull the value dispatch out into `value(state)`, and the key-colon-value sequence out into `member(state)`. That lets the comma branches go straight on after `skip_space`. The `ObjectInitial`/`MemberDelimiter` case and the value states then call those same helpers, so each rule lives in one place. I could add more states or special-case the loop head instead, but that would copy the fault logic a second time.

The risk is in the faults. After a comma in an object, anything other than `"` has to give `unexpected_in(State::MemberDelimiter)`, as it does today. That includes `}`, because of the two states there only `ObjectInitial` accepts a close. After a comma in an array, `value` runs with `ElementDelimiter`, so `]` still gets `unexpected_in` and not a close. A missing colon gives `ColonExpected`. I believe that is what the `MemberKey` state gives at the end of input too, but I'll confirm it. End of input or NUL at a value position must still give `ValueExpected` through `scalar`, the same as at the top of `run()`. I also need to check that `Peek` at the end returns NUL, and that the loop head's own end-of-input handling doesn't return something different, now that these positions no longer pass through it.

With the split, `MemberValue` and `Element` become separate cases, each checking its own close bracket. The `MemberKey` case in the loop stays, and `member` copies what it does. `Parser` now has `value` and `member` as public members. I'll check whether anything else should reach them or whether they belong under `private`.

Tests should run the plain scan over strings whose first stop falls at every offset from 0 to 15, for each stop class. They should include bytes 0x1F, 0x20, 0x7F and 0x80 next to each other, stops close behind other stops, and strings shorter than eight bytes, comparing each result against the byte loop. For the parser, they should feed inputs like `{"a":1,}`, `{"a":1,]`, `[1,]`, `{"a" 1}`, truncation after a comma, after a key and after a colon, and embedded NULs. Each should be checked against the faults the current code returns.